The test that every argument is read once in its scan has one case that combines nearly all options, but `--workers` is only checked on its own or next to a single other option. The combined case should cover it too, so that all options together are checked.

The table in EachArgumentIsReadOnceInItsScan has a long case that passes -d0, -T:m, -x:*.keep, -X:b, a folder, -r, -e, -N, --json and --cross-mounts together and checks the summary string. The worker count is left out of that case. It appears only in "-d0 -t:a /work --workers=007" and in a separate case that has nothing but "-d0 --workers=128 /work". So nothing checks that --workers is read correctly when every other option is in the same line, and that no other scan picks it up there.

I will append --workers=128 to the combined case and add w:128 at the end of its expected string. The other cases put w: after the folder and t:a, so the end is the likely place. I will then drop the standalone 128 case, since the combined case now covers it. The 007 case stays, because it is still the one that checks leading zeros are parsed to 7. The expected order of the summary fields needs a look against the formatter before I finish.